Wiping the sequence before a configuration download is currently done by hand inside the main form, and after the download the RPM factor and ratio RPM are not recalculated, so the displayed derived values can be stale. The sequence wipe should go through the sequence rules, and the derived values should be refreshed after a download.

Today DiscardSequenceForDownload walks Sequence from 1 to SequenceCount. For each entry it resets the sender controls for SenderName1 and SenderName2 to clWhite where the name is non-empty, then clears the entry. It then refills the SGSequence grid through FillSGSequenceText and sets the grid row to 1. That logic duplicates what the sequence handling should own. I am moving it behind SequenceRules.ClearForConfigurationDownload so the form only drives the progress bar. That helper probably has to restore the control colours, the cleared entries and the grid refresh to the same end state as today, and I still need to check that it does.

ShowDerivedValuesAfterDownload currently only enables TimerCalculateBarrelDegrees. The RPM factor and the ratio RPM depend on downloaded values, so I call SetRPMFactor and then CalculateRatioRPM before starting the timer, with the factor computed first. A test should pin down three things. After a download, every sequence entry is empty and its sender controls are white. The grid is back on row 1. The RPM values match the new configuration.